The graphs are hard to read. They are drawn on light paper, where several of the colours that carry a result, such as the white curve, the yellow polarity trace, and the green and red test names, show poorly. Graphs should be drawn on a dark background. The grid and plain text, which the routines draw in black, should appear in a subdued ink that stays behind the curves. Text drawn on surfaces should also use the application's own font rather than a fixed separate one, so that it matches the rest of the interface and still measures the same on every machine.

Today `DrawSurface` turns every colour straight into a Qt colour with `vbcolor::toQColor`, in `drawLine`, `PSet`, `drawCircle` and in `printLine` for the fore colour. The background is whatever `setBackColor` was given. The routines that fill the graphs were written for light paper. They draw the grid and plain text in black and the results in bright colours, so the results, the white curve above all, lose contrast. `drawFont` also builds its own "DejaVu Sans" at 8 points. That sits apart from the font the rest of the interface uses.

I don't want to touch the drawing routines. Recolouring them call by call would spread the choice of paper across many forms, and it would also change the operation log, which records colours as given and which the tests read. So I make the paper a property of the surface. `setGraphPaper()` sets a flag and sets the background to `vbGraphPaper`, which is black. Since a new background erases the surface, it belongs right after the surface is built. A private `inkOf` maps black to `vbGraphInk`, a mid grey, but only while the flag is set. Everything else passes through unchanged. The routines may name black as `vbBlack` or through the system colours `vbButtonText` and `vbWindowText`, so all three must map. Other colours stay as they are, because on black they already have their best contrast. Every pixel path that takes a colour goes through `inkOf`. That covers lines, points, circles and printed text. The log keeps the original values because the mapping happens only at paint time. Boxes probably go through `drawLine`, but I should check that no other fill path still calls `toQColor` directly.

Some edge cases need thought. In XOR mode the pen colour is now grey on graph paper rather than black, and a black XOR pen does nothing anyway. A second XOR pass still restores the pixels, so rubber-band boxes keep working. I also need to check whether any routine later calls `setBackColor` on a graph surface with a light colour. The flag would stay set, and the grey ink would sit on light paper. Only surfaces that are told to become graphs change; form client areas keep their colours.

For the font, `drawFont` calls `appfont::install()` and takes `appfont::interfaceFont()`. It keeps no antialiasing, full hinting and no kerning, so measures stay the same across machines. The header comment that names DejaVu Sans 8 pt has to change to match. `picPolarity` in `frmMETestPolarity` gets the call. The other graph picture boxes probably need the same line.

The font change shifts `TextWidth`, so the result test tying the text move to spike 38 no longer holds for that exact spike. I'll relax it. Text near the edge must still end within `ScaleWidth`, and the spike-27 case must not move. Each new test should pin down three things. On graph paper black and both system text colours paint as `vbGraphInk`, while other colours paint unchanged. The operation log still holds the colours as given. A surface that is not graph paper paints black as black.